When the thumbnail cache cannot use its folder on disk, for example because a file sits where the folder should be, the user gets no message. Thumbnails are quietly kept in memory only. The window should say so once per run, naming the folder and the reason, and should not repeat it on every load. Messages for trash failures and for interrupted turns are also worded in each room by hand, and the same kind of message comes out phrased differently from place to place. These should all be worded in one place, the same way everywhere, so the text reads the same and can be tested without the UI.

Today `FolderRoom::Delete` builds its trash-failure line itself. It combines `Msg("Unable to move \"%s\" to the trash: %s")` with the file name and `outcome.result.text()` decoded from the local encoding. `TellLeftover` switches on `LeftoverNews::Kind` and formats one of three sentences from `news.target`, `news.why` and `news.leftover`, with its own early returns for Finished and None. The turn room does the same thing with its own switch over turn warnings. The wording lives in the UI classes, so none of it can be checked without widgets. And `Load` never looks at whether the thumbnail cache's disk side came up: when it failed, the user is told nothing.

I want one session-level vocabulary of messages: a `TrashFailed`, a `LeftoverMessage` that yields nothing for None, and a `ReasonOf` for a `platform::Result`. One `Render` turns any of them into text, taking a translator callback. The rooms pass `[this](const QString& e){ return Msg(e); }`, and tests can use an English renderer with an identity translator. I prefer this to keeping `FormatMessage` calls in each room with shared format strings. The choice of sentence depends on the structured result, such as the kind and the context like `Why::CacheOff`. Keeping that choice out of the UI is the point. For `TellLeftover` the only thing left in the room is the icon: Information for Finished and Warning otherwise. An empty optional stands for None, so the early return becomes a single check. The file name passed to `TrashFailed` goes from `QString` to a local 8-bit `std::string`, to match the byte-level `Result` text.

For the cache notice, `Load` checks `m_thumbCache` and `diskResult().ok()`. It uses `std::exchange(m_cacheOffTold, true)` so the box is shown at most once for the life of the room, however often a folder is loaded. The cache may be absent, so the null check comes first. The notice comes right after `loadStarting` and before any progress window opens, which probably keeps it from being hidden behind one. `m_cacheOffTold` needs declaring in the header with a false initial value, and `session/messages.h` has to be included. The turn room and the session turn code move onto the same `Result`-carrying outcomes, in the same style. I should check that no remaining caller reads the old `notAPhoto` string or `memoryNeeded`.

Tests should pin the rendered English rather than the UI. A cache made under a path blocked by a file should report context `CacheOff` and kind `NotFound`. It should render as "Thumbnails are not kept on disk this time: the folder … cannot be used (a file stands where a folder is needed)." The cache should still make thumbnails from memory. Trash-failure and leftover renderings deserve similar exact-string checks. Ideally a folder-room test also confirms the cache notice is shown only once across repeated loads.